Requests are validated before they reach the hosted database functions, but two quantity checks are wrong. A line in a send order is allowed up to one million units. A stock movement has no upper limit at all and is only rejected when zero or negative. Both should be refused with the usual invalid-quantity refusal when they exceed sensible limits: a thousand units per send line and a million per stock movement. This keeps the local checks in step with what the hosted functions accept.

Right now a single kMaxQuantity of 1'000'000 caps each item's quantity in read_send_order. read_stock_movement checks only that p_quantity is a number greater than zero, so any huge value is copied into r.quantity. The per-line cap for a send should be 1'000. A stock movement should stop at 1'000'000. With one shared constant I can't express two different limits. So I'll split it into two named constants, one per operation, each with a short comment saying what it bounds. kMaxCount is for the report's integer columns and has nothing to do with this, so it stays as it is. I'd rather have named constants than literals inside the conditions, because the file already names its limits that way.

Both bounds are inclusive, since the checks use strictly-greater-than. That means exactly 1000 on a send line and exactly 1,000,000 on a movement still pass. Send lines keep their integer and at-least-one checks. Movements can still be fractional, so the new bound is the only extra rule there. The ordering comment says quantities come first, then prices, then ids. That order doesn't change, so an oversized quantity is still refused with kInvalidQuantity before prices are looked at.

Tests should pin down: 1000 accepted and 1001 refused on a send line; 1,000,000 accepted and anything above it refused on a movement; zero and negative movements still refused. I should also probably check that the hosted functions really enforce these same limits.